Long reports over the hospital's history now come back whole: every row is read into memory before the caller sees any of it. Callers need a way to get a query's rows in order, in bounded batches, so that a large result is never held all at once.

Today OdbcConnection::execute prepares a forward-only QSqlQuery, binds the parameters, runs it, and hands it to readAll. readAll skips past any leading write counts, then collects every row into one QVector before building a single Recordset. The query is already forward-only, so the driver streams. The memory cost comes only from gathering everything. I'll declare a virtual executeForward on the base Connection, with a default that passes execute's whole result as one batch. The ODBC override reuses the prepare/bind/exec steps through a private start() helper that returns the running query, which is why I forward-declare QSqlQuery in the header. readAll becomes a thin wrapper over a batching reader.

Edge cases: a batch size below 1 is treated as 1. An empty result must still reach `take` once so its columns are named. A closed result, with only rows affected, goes through as one recordset. A final partial batch is sent, but a trailing empty one is not sent after full batches. Errors from next() still throw. The SQLite backend needs its own override. Tests should check batch sizes, the empty-result call, and that execute's output is unchanged.